Several sources are out of step with the project's formatting rules. Include blocks are not in alphabetical order, with "platform/posix_operations.hpp" placed among or after the recovery headers, and some declarations are wrapped well short of the column limit that the rest of the code fills. The goal is to bring these files in line so the formatter runs clean and later diffs carry no unrelated churn.

This header puts "recovery/output_directory.hpp" ahead of "platform/posix_operations.hpp", which breaks the alphabetical include order. The declarations of exclusiveRename and detail::clearHiddenFlag are also wrapped at different points than the formatter would choose. Other files have the same problem. The implementation file carries a matching clearHiddenFlag definition and a PublishedFile initializer, and elsewhere there are thumbnail-cache declarations, a probe lambda and several misordered include lists. The cause is probably a mechanical rename or include swap that nobody reformatted afterwards. So the fix is to run the formatter over these files, not to hand-edit a few of them. Hand edits would drift from the configured column limit and would leave other offenders in place.

Nothing here changes behaviour. Signatures, parameter types, namespaces and comments all stay as they are, and only include order and line breaks move. Reordering includes only matters if a header depends on something an earlier include brought in. The "platform/posix_operations.hpp" header now comes before the recovery headers, which probably helps rather than hurts, but it is worth a full build to confirm that every header still compiles on its own. There is no new behaviour to test. The useful check is a format-verification step in CI that fails when the formatter would make changes, together with the existing test suite passing unchanged.